When a recording is paused or stopped, the end of the sound can be cut short. Sources that deliver sound late, or in large pieces, can miss the fixed wait at the end. The wait should fit how late the sources actually deliver, still within a sane bound, so the last moments of sound are kept.

Today writeAudio, when final, waits at most kFinalSoundWaitUs (half a second) for m_audio->readyUntilUs() to reach the mono time of endUs. It polls every 10 ms. That wait is fixed, whatever the sources' latency. A source whose sound arrives later than that loses its tail at a pause or stop, and it gets padded or cut. Meanwhile the capture side is starting to keep latencyUs as the largest recent latency, decaying slowly. That gives me a real figure for how late sound reaches us, and I can base the wait on it.

So the deadline becomes the current latency plus a smaller slack of 200 ms. It is capped at kMaxSoundDelayUs, since a source later than that is treated as silent anyway. A monitor's latency can now be negative. In that case the kept figure does not fall below zero, being the larger of the latency and the decayed figure before it, so the wait does not shrink below the slack, and the loop still ends once readyUntilUs catches up. A test should pin down that a tone recorded through a late source runs to the end with few quiet stretches.